When the LaTeX report is output without a viewer set, the program looks for a DVI viewer on PATH (pxdvi, xdvi, evince). Those viewers draw no Japanese, so the report shows blank. The report should instead open as a PDF in the desktop's default opener, with its Japanese text readable.

Today FindLatexTools walks the PATH folders and fills LatexTools with two things. The first is the compiler from the first folder holding platex. The second is a viewer from the first folder holding one, preferring pxdvi to xdvi and xdvi to evince. When no viewer is configured, this found viewer is probably used, and those DVI viewers draw no Japanese. Searching harder or reordering the viewers would not help. The fix is to stop finding a viewer at all and let the report go to the desktop's opener as a PDF. So I drop the viewer field and its search, and I note in a comment why nothing is looked for. Only the compiler search stays.

The rest of the work is elsewhere. The LaTeX runner gains a dvipdfmx step and a rule that DVI viewers take the .dvi while any other viewer gets the .pdf. Every place that read LatexTools::viewer, such as the settings defaults, still needs a look and must stop using it. Tests should pin down that FindLatexTools takes the compiler from the first folder that holds it. They should also check that an unset viewer leads to the PDF being opened by the desktop.